When the Render panel opens from the Record window, it comes up at the same top-left spot. It lands on top of the Record window's Play, Pause and Stop buttons, so the two can't be used side by side. The Render panel should open beside the Record window instead, to its right. The end-to-end takes walkthrough that drives the Render panel by clicking at fixed positions needs to keep finding its fields and buttons where the panel now opens.

The takes walkthrough test uses fixed offsets to click into the Render panel: kWidthEdit, kHeightEdit, kFramesEdit, kSaveFile and kRenderStart. Their x values sit near the left edge, and each y is added to kDialogTop when clicked. To tell whether the panel has appeared, the test grabs the same `panel` area it used for the Record window and waits for more than 1000 pixels to differ. Both parts assume the Render panel opens in the Record window's place.

The Render panel is moving to open right of the Record window. On the dialog side that means giving RenderPanel a home x of 424. The test has to follow: every Render-panel x coordinate becomes relative to that left edge. I'll name it kRenderLeft = 424 and write each coordinate as kRenderLeft plus the old offset, rather than baking in absolute numbers. That keeps the offsets readable as positions inside the dialog, and gives one place to change if the home moves again. The y values stay the same because only the horizontal home changes. The 424 in the panel and the 424 in the test have to agree. I'll keep them literally equal, since the test can't easily read the panel's constant.

The wait for the panel also needs its own area. Grabbing the old `panel` area would now watch the Record window, which doesn't change when Render opens, so the wait would probably time out. I'll grab an area of 300 by 190 at kRenderLeft, kDialogTop, sized to cover the Render dialog, and use it for both the before shot and the polling. The test should then confirm that the panel appears in that spot, and that typing the width and height and pressing the start button all land on the right controls.